The main window tests leave several behaviours unchecked. A mouse wheel over the detail chart's voltage axis, outside the data area, should leave the view alone, but nothing verifies it. When a script assigns channel A a decoder with different columns and then refreshes the GUI, the columns should change while the listed rows stay until the next decode. This is also untested. The CAN generator test only covers one classic frame, not extended identifiers, CRC errors or missing acknowledge. Finally, the selected-row lookup is copied into several tests. Closing these gaps would catch regressions.

Today the detail-chart wheel test covers zooming about the mouse, with and without Control, over the data view. It never moves the pointer off that view. The chart's axis labels sit left of the view rectangle. A wheel event there should be ignored, and a regression that zooms anyway would slip through. I can reuse the view rectangle the test already has. I'll take a point 20 pixels left of view.left() at the vertical centre and map it from the Chart() to iPlot1. After the wheel I'll check XMin and XSpan for exact equality, because nothing at all should move, so a tolerance would only hide a small drift.

The refresh-over-command-server test already shows that "refreshgui" keeps the event list. It does not cover the harder case where the decoder itself changes underneath. I'll scan app.Configurations for the first item whose DecoderType is 1, which I take to be FlexRay. FlexRay's columns probably differ from CAN's. I'll send "decodercha" with that index followed by "refreshgui" in one write and expect both "ok" replies. Then I'll wait for RefreshRequest to clear and process pending events. After that the column count must differ from before, the identifiers must still equal the earlier list, and lstDecodingChannel[0] must carry the new configuration index as its data. If no configuration has that type, the ASSERT_GE stops the test clearly rather than sending -1.

The generator test feeds a single classic frame through the dialog and checks the ID and Data cells. I'll turn it into a table of cases: classic, extended (frame type 1 with a long identifier), a CRC error, and a frame without the acknowledge bit filled. Each case also checks the error rows. Column 3 of the top-level row probably holds the error count, and the children under that row should be exactly the expected error texts, "CRC Error" or "Ack Error". Clean frames should have no children.

The extended case enters "1FF" as data with length 4 and expects "FF FF FF FF". This pins down that the value fills each byte truncated to eight bits, which matches how the classic case repeats "3C". For the frame type I'll drive lstFrameType by keyboard, using Home and then Down a number of times, instead of calling setCurrentIndex. The dialog probably reacts to user activation rather than to programmatic index changes, and the keyboard goes through the same path a user does. Both checkboxes are set explicitly in every case, so no state leaks from the previous generation. The rowCount check of 1 also confirms that each generation replaces the list rather than appending to it. I'll rename the test to the plural to match.

Three tests each define the same local lambda that reads the first selected row of treeEventList, or -1 when nothing is selected. I'll move it onto the fixture next to EventIds, so the knob, auto-scroll and shortcut tests share one definition. The tree pointer stays where a test still needs it for clicks or selection.

The screenshot at the end of the generator test now follows the last case, a no-acknowledge frame. The region-colour helper in the other fixture should therefore not pick a region drawn in a limit or trace colour. That helper probably needs a look alongside this change.